The switch over shell requests in AnswerShellArguments spreads each short case across two or three lines. That makes a three-case dispatch look longer than it is. Each case should read as one compact line, with the program's behaviour left exactly as it is.

Right now AnswerShellArguments switches on arguments.request. kHelp writes kUsage to stdout and returns 0. kVersion writes "wqsql " WQ_VERSION plus a newline to stdout and returns 0. kRun breaks out. After the switch, the hint goes to stderr when arguments are ignored and input is a terminal, and the function returns -1. Every case body is one or two trivial statements, yet the function spends eight lines on them. The code does not read as the small lookup it really is.

I'm putting each case label, its output call and its return on one line. The strings, streams and return values stay the same, and so does the code after the switch. I'm not switching to a table or an early-return chain, because the switch keeps the compiler's check that every ShellRequest value is handled. This is formatting only, so nothing else has to change. Existing tests on the help and version output and on the -1 return should pass unchanged.